Bad lines in the custom formula file produce error texts that quote whole lines of any length. Every bad line is listed, so a broken file can flood the message. Province or city names containing tabs or control characters are accepted, which makes the place pickers and place lists ambiguous. Error messages should stay readable, and such names should be rejected.

Today ParseLine rejects a formula line in two cases: it has fewer than nine fields, or its type field does not parse as a base-10 integer. In both cases the error text quotes the raw line, and in the second case the raw type text too, with no length limit. The errors end up as one list, and the caller probably joins all of them. A file full of garbage therefore yields a huge message. I'll cap each quote at 80 characters and note the full length. I'll also summarize the list as its first 10 entries plus a count of the remaining bad lines. Both helpers belong in this header next to ParseLine, so the settings-side accessor can reuse them instead of joining the list itself.

For place names I'll check fields 1 and 2 after trimming, and reject any character below 0x20 or equal to 0x7F. That covers tab, and also anything else a split could trip on. Trimming first means surrounding whitespace stays harmless. Tests should pin down several cases: a line of exactly 80 characters is left untouched, while one of 81 is cut. Ten errors produce no count line, while eleven produce one saying one more line is bad. A tab inside a city name is reported as bad, naming the city field.